JBIG2 pages come out wrong whenever a file relies on anything but the simplest composition. Every page starts white even when its page information says the default pixel is black. Every region simply replaces what lies under it, ignoring the OR, AND, XOR and XNOR combination operators, and the page's default operator. A page with no regions is treated as incomplete instead of showing its default colour. Decoding also holds a bitmap of the whole page plus each full region, so memory grows with page size. Pages should compose as T.88 specifies, with memory bounded by what overlaps a row.

Today `LoadPage` allocates a 1-bit bitmap for the whole page and zeroes it to white. It then calls `PlaceRegion` for each region in file order. That function reads the entire segment, decodes the region into its own full bitmap with `DecodeGenericRegion`, and copies the visible part into the page with `CopyBits`, which always overwrites. Only after that is every page row expanded and emitted. Three things come from this. First, `ReadPage` never keeps the page flags byte, so the default pixel (bit 0x04) and the default operator (bits 3–4) are unknown. Second, the region's own operator in the low three bits of byte 16 of the region information is never looked at. Third, memory is the page bitmap plus the largest region bitmap. Separately, `IsComplete` rejects a page whose region list is empty, although such a page is simply its default pixel.

I'll store `data[16]` as `page->flags` when scanning, which probably needs a field added to the page record. I'll also drop the empty-regions test from `IsComplete`. When composing, each region's operator comes from the region when the page's override bit 0x40 is set, and otherwise from the page's two default-operator bits. A region operator above 4 is invalid, so such a region is not placed. The combine step handles the four logical operators, with anything else meaning replace.

Instead of keeping the page bitmap and just swapping the copy for a combine, I'll emit the page row by row. The page bitmap is exactly the memory I want to drop, and the generic decoder now offers a row-at-a-time decoder over a ring of rows (`cJbig2GenericRows` with `Start`, `NextRow` and `Memory`).

So `PlaceRegion` becomes a cheap pass that reads only the region header and AT bytes. It computes the clipped rows and columns and charges the existing budget of 4× the page's pixels. Placed regions are stable-sorted by their first row. When the page reaches a region's first row, `StartRegion` reads that region's data and starts its decoder. The region index then goes into an active list kept in file order with `upper_bound`, so overlapping regions always combine in file order, even when they start on the same row. After a region's last row, its decoder memory goes back into the pool and its data is freed. Active decoders share a fixed pool, `kDecoderMemory` (32 MiB). If a decoder reports `OverLimit`, the page fails and its pixels are cleared rather than shown half-composed. A region that merely cannot be read still leaves the page as it is, just as before.

The combine step has to cope with regions that are not byte-aligned. Each source byte straddles two page bytes, so I'll build a high mask and a low mask from the shift. The last partial byte of a row is masked to the clipped column count. The page row buffer gets one spare byte for the low spill. While here, I'll allocate the streaming line before any decoding starts, and make the `AllocPixels32` failure path call `EndStreamRender` too, which it currently skips.

Tests need the test helpers to take an operator per region and page flags. I want to pin these down: each of the four logical operators over overlapping regions; a black default page; the override bit cleared, so the page's default operator wins over the region's; an invalid operator being ignored; a page with no regions showing its default pixel and counting as complete; regions at unaligned x and clipped at the right and bottom edges; two regions starting on the same row combining in file order; and output identical to the old replace-on-white behaviour for files that use only that.